When the RTF reader opens a document with bulleted or numbered lists, each item comes in as a plain paragraph. Its bullet or number, plus a tab, sits in the text as typed characters. The editor therefore cannot treat these items as a list: it cannot renumber them, indent them, or save them back as a list. Items a word processor writes as real lists should open as list items, with the list supplying the marker. Bullets that a writer such as pandoc types as text should stay as text.

Today the reader probably keeps the \pntext or list-number text as part of the paragraph's runs. That is why the fixture test counts bullets by looking for paragraphs that start with the bullet and a tab and contain "bullet". Once items come in as QTextList items, that check fails for writers that emit real lists. It stays true for pandoc, whose bullets are typed characters. So the count has to depend on the block. When the block has a textList(), it counts only if the list's style is ListDisc and the text does not start with the bullet, which makes sure the marker was dropped and not duplicated. Otherwise it counts only if the text starts with the bullet and a tab. The expected total stays at two in either case.

The pandoc round-trip test compares pandoc's plain-text reading of our saved RTF with our paragraphs. Once our items are real list items, pandoc writes each one in plain text with "- " in front. Our side of the comparison needs the same prefix on each block that has a textList(), and nothing on other blocks. The alternative, stripping "- " from pandoc's output, would hide a lost list, so I prefix our side. This also pins down that writing a list and reading it back keeps it a list, and doesn't flatten it to text.

Both tests now walk the document's blocks directly instead of using the paragraph strings, so I need the QTextList include. The reader tests elsewhere cover list styles, levels and numbering in more detail, and they now expect the old-style \pntext item to read as just "Item".